The temperature converter and its tests identify the scales by bare numbers, 1 through 5. These must match the ids stored in the Temperature unit table, and the link is held only by a comment. The converter also hands back plain text, so a caller cannot tell an error message such as "invalid number [2]" from a real result without comparing strings. I want the scale ids taken from one shared source that the catalogue and the converter both use. I also want the converter to report what kind of result it produced, so errors and values can be told apart reliably.

Today Temp_Change returns a std::string. It is empty when the input is empty or either selection is missing. It is the reading's ErrorText when ReadInputText says the input is not a number. Otherwise it is the formatted value. The converter has its own FahrenheitId through ReaumurId constants, 2 to 5. A comment says these are the ids the Temperature table carries and that Celsius is 1. The test file repeats the same literals. Nothing ties these numbers to the catalogue entries, so changing the catalogue can silently break the converter.

The catalogue now builds its temperature, numbers and fractions entries from enums through UnitId and BaseNUnitId in catalogue/special_units.h. So the converter and its test should take their ids from UnitId(TemperatureUnit::...) rather than keep parallel literals. That also removes the explanatory comment's reason to exist. I prefer this to keeping the literals and adding a static_assert against the table: the enum becomes the single source, and the table can no longer drift from the ids.

For the return value, the shared result test now checks a ResultKind per case, such as Value, InvalidNumber or TooLarge. So Temp_Change returns a ConversionResult. The failure path passes through reading.Failure instead of ErrorText, and the success path wraps the FormatResult text. The early return of {} must still read as an empty result whose Text is "". I should check what kind a default-constructed ConversionResult carries. Overflow is unchanged and still escapes as a fault rather than becoming a result.

In this test file the local autoFormat helper and the direct calls now read .Text. The formatting test passes ResultForm::Scientific to MakeNumberFormatSetting in place of the bare 2. The expectations themselves stay the same: "2.120E+002" for 100 °C, "98,6" with comma marks, and empty text for empty input or a missing selection. Error kinds are covered in the shared result test: "1,5" from Celsius to Fahrenheit gives InvalidNumber, and "-1E9999" from Celsius gives "INF" as a Value.